In the maintenance-cost frame, the rate edit and the per-year table stay editable whatever method is chosen, even though only one of them is used. Users type into an input that has no effect. The input the chosen method ignores should be disabled. The table should stay visible but greyed out, with a caption explaining why it cannot be edited.

At present, TFrameMaintenanceCostsBase::Init binds the Rb1/Rb2 pair to FDef.Mode with no callback, so switching the method records the parameter and does nothing else. EdtRate and grdYear stay live in both states. I'll pass a callback to BindRadios that forwards to a new ApplyMode(bool perYear). When per-year rates are chosen (nonzero), ApplyMode disables EdtRate and makes the table editable. Otherwise it disables nothing of the table's visibility but enables EdtRate, marks grdYear read-only through SetGridReadOnly, and supplies a reason built from FDef.FirstText. Using FirstText keeps the caption correct for each subclass sharing this base.

I keep the callback inside the radio binding rather than toggling in Init. That way undo, redo and reload, which probably re-fire the binding, keep the enabled state in step. Otherwise undoing a switch could leave the wrong input live. The binding only happens when FindParam finds FDef.Mode. QLineEdit needs including for setEnabled. The insurance, material and capital-investment frames get the same treatment. The shared test should check that the first method disables the table with a "不可编辑" caption, that the second greys the rate, and that undo/redo restores each state.